The client's reader shows at most one line per polling cycle, so a burst of messages trickles into the view slowly. When the server closes or resets the connection, the reader ends silently. Bursts should show up promptly without freezing the UI thread, and the user should be told when the connection is lost.

Today TReceiveThread pauses, reads a single line with ReadLnInto, decodes it and hands it over through Synchronize. Any read failure just sets Terminated, so the view never learns that the connection went away. I am making each cycle read every whole line already waiting and hand them over together, capped by kMaxBatchTexts and kMaxBatchBytes so the UI thread can still handle typing between hand-overs. After a full batch the reader skips the pause. A lost connection is reported through a new ConnectionLost on ClientView. The reader cannot tell a server close from the user's own disconnect, so it reports both, and ChatClient drops the ones it caused itself.

The test harness's RecordingView has to follow. It overrides AddEntries to record each batch's size and then delegates to the base, so texts still collect as before. It records lost messages too. Tests should pin down that a burst arrives in few hand-overs and that the limits split a large one. They should also check that a server close reports a loss, a user disconnect reports none, and an over-long line still ends the reader silently.